When an e-mail in the mailbox has no usable payload, the reason the reader records is sometimes wrong. A message that has other parts but no .sbd attachment is reported as having "no readable .sbd attachment". The reported reason should match what the e-mail actually contains. Attachment-less e-mails, which arrive as SMS e-mails the store does not accept, should read "no .sbd attachment".

Today read_mailbox_email gathers payloads from sink.found_, keeping entries whose kind is sbd_payload and which are not unreadable. When nothing qualifies, it picks the reason by testing whether sink.found_ is empty. But found_ holds every kind of part the sink recorded, not only .sbd payloads. So an e-mail that has other found parts but no .sbd attachment at all falls into the "no readable .sbd attachment" branch. That misleads anyone reading why a message was skipped, and it hides the ordinary case of an SMS e-mail with no attachments.

I will track, inside the existing loop, whether any sbd_payload part was seen, readable or not. I will base the message on that flag rather than on found_ as a whole. This avoids a second pass over found_. The payloads list stays the same. I will also add a comment saying attachment-less e-mails are SMS e-mails the store does not take.

A test should cover three cases. An e-mail whose only parts are not sbd_payload should give "no .sbd attachment". An e-mail with only unreadable .sbd parts should give "no readable .sbd attachment". An e-mail with one readable part should still produce a payload.